Printing a report to a physical printer has two problems. If the chosen print queue is stopped or unavailable, the job is handed over anyway and just sits in the queue. The user gets no message and nothing comes out. Also, when the user picks a page range, the job that reaches the queue can lose pages, because the range appears to be applied a second time to a job that already holds only those pages. Wanted: the user is clearly told, in Portuguese, when the printer is stopped or unavailable, and every selected page gets printed.

Today, in the Printer branch of QtReportOutput::Deliver, the code sets the output format to native and calls PrintWithProgress. It reports "Não foi possível iniciar a impressão." only when that returns a negative count. PrintWithProgress works out from and to from the printer's print range and paints only those pages through document.print. So the job already contains just the chosen pages. The queue still probably carries the dialog's own page-ranges option, though, and would filter the smaller job again. A range starting past page 1 could then come out short or empty. For a stopped queue nothing fails on our side, because the spooler accepts the job, so the user never learns it is stuck.

For the page range, I will not leave the queue's range unset or try to map it. Since the job always holds exactly to − from + 1 pages, I tell the queue to print pages 1 through that count. Qt's CUPS engine keeps its option list as a flat key/value string list under the custom engine property 0xfe00. I read that list and drop an existing "page-ranges" pair. I only drop it when the key sits at an even index and has a value after it, so a value that happens to read "page-ranges" is left alone. Then I append "page-ranges" with "1-n", clamping n to at least 1. This is done only for NativeFormat, so PDF output is untouched. The helper goes into the header, next to PrintWithProgress, so it can be tested on its own.

For the stopped queue, I look up QPrinterInfo for the printer's name before printing. If the lookup comes back null, or its state is Error or Aborted, I show a new message that names the printer and says the report was not printed, and I skip printing. Idle and Active queues go ahead as before. After printing, I also treat printerState() == Error as a failure, so a job that starts but fails gets the existing error. The case body needs braces now, because it declares a local. The new text function goes into the header beside NoPrinterText.

Tests should cover the option list. An existing page-ranges pair is replaced, not duplicated, and the other options keep their order. The pair is added when it is missing, and a count of 0 gives "1-1". They should also check that the message text includes the printer name in quotes. Whether the state check really sees a paused CUPS queue as Error or Aborted still needs checking on a real system.